The Qt message boxes show their Spanish buttons ("Sí", "No", "Cancelar", "Aceptar", "Anular", "Reintentar", "Omitir") with no keyboard mnemonic. Users cannot press Alt plus a letter to answer, as they can in the Windows-style dialogs the program imitates. Each button should get its access letter.

Right now the `Boton` table in `BotonesDe` holds the plain UTF-8 captions, and these are the texts the QMessageBox buttons get. Qt only underlines a letter and binds Alt to it when the text has an '&' before that letter. So there is no accelerator today. The simplest fix is to put the '&' in the table itself, before the first letter of each caption. I'll also update the struct comment so it says the text carries the Alt letter after the '&'. Every caption starts with a different letter within each button set (S/N/C, A/C, A/R/O, R/C), so there are no clashes.

The test for the button texts has to follow. `Botones(*c)` reads the button text back, so it will now return "&Cancelar", "&No", "&Sí" for the yes/no/cancel question and "&Aceptar" for a lone OK. The test should pin exactly those strings and their order. That shows the mnemonic reaches the real widget, while the icons and titles it already checks stay as they are.